Server opcode bytes are spread across per-feature constants, such as the bulletin reply opcode that BulletinSession checks and a bare 0x6F in the local server. The same byte gets named differently in different places. Opcode checks should come from one shared opcode table, so the value for each server packet is defined once and stays consistent.

BulletinSession::HandlePacket drops an event when the session is closed, when it is not link data, when it has no buffer or length, or when the first byte is not bulletin::kReplyOpcode. BulletinDialogPane and SplitReply run the same check on that feature-local constant. Other features do the same with their own copies: account_dialog::kReplyOpcode, patch_packet::kOpcode, meta_packet::kServerOpcode, and a literal 0x6F in LocalServer. Opcodes.h already has a ServerOp namespace, so the plan is to give it the board entry and compare against ServerOp::Board here, with the same treatment for the other callers.

The guards and the OnReply call stay as they are. Only the constant in the comparison changes, so the accepted byte has to equal the old bulletin::kReplyOpcode exactly. I still need to check whether that old constant is used anywhere else before dropping it. A test should feed a link-data event that starts with the board byte and confirm OnReply runs. It should also confirm that a different first byte, an empty buffer, or a closed session each return false.